Sign-up reply handling repeats boilerplate that several other places also copy. The answer decoder keeps a hand-numbered bitmask of which required keys it has seen, and the reply check spells out the same status and transport-error ordering as other request paths. Because each copy is kept by hand, a required key or an error mapping can easily drift out of step. I want sign-up to use the project's shared way of decoding required JSON members and classifying replies, with no change in behaviour.

Today `decodeAnswer` walks the object with `json::forEachMember` and a lambda. The lambda sets bits 1, 2, 4 and 8 for idToken, refreshToken, localId and expiresIn, and the caller then compares `seen` against 15. Unknown keys just return true. Adding or dropping a key means editing the bit, the branch and the constant together. The same pattern appears in the session and pairing-config decoders, which are being moved to a declarative member table of `required("key", into(field))` entries read by `readObject`. I'll use that here too. `into` has overloads for QString and QByteArray, so expiresIn keeps its byte read. Before relying on it, I still need to check that `readObject` tolerates unknown keys the way this lambda did and rejects a document that lacks any required key.

`finishSignUp` has its own copy of the reply triage. A non-success status maps to `userAuthenticationRequired` even if Qt also reports an error. Otherwise a transport error wins. A missing status with no error maps to the refusal. The relay write path has the identical sequence with `badServerResponse`, so a shared `http::replyOutcome(reply, refusal)` keeps that order in one place, and I just return its error. Tests should pin that a missing required key yields nullopt, an extra key is accepted, a 4xx status gives `userAuthenticationRequired`, and a network failure without a status gives the transport error.